The loopback test HTTP server can either answer a request at once or never answer it. Tests also need a slow server, where a chosen path is answered only after a set number of milliseconds. That lets us check how the browser behaves while a resource is still in flight but does eventually arrive.

Today `serve` records the path in `requests`. It returns early for hanging paths, and otherwise builds and writes the response inline. To delay a response, I want the response-building part split out into its own `answer(socket, path)`. Then `serve` can either call `answer` directly or schedule it with `QTimer::singleShot` using the delay stored for that path. Adding sleeps inside the handler would block the server's event loop and stall every other request, so a timer is the right tool. Hanging paths keep priority over delayed ones, because the hanging check still comes first.

The main edge case is the client dropping the connection before the timer fires. So I capture the socket as a `QPointer` and only answer if it is still alive. I pass `this` as the timer's context, so a destroyed server cancels the callback. The header needs the new `answer` declaration, a delay map keyed by path with milliseconds as values, and an `addDelayedPath` setter. A test should verify that a delayed path is still logged in `requests` immediately and that its content arrives afterwards.